A device value that looks like a number but is too large to store, whether as sent or after calibration, is silently served as no number, and nothing on the metrics endpoint shows it happened. Operators need a per-device count of these refused values, split by reason, so they can spot misbehaving devices or bad calibrations.

The exposition function already writes per-device counter families by looping over the devices and pulling a counter member from each SensorSnapshot. Values are now refused for two reasons. RANGE means the device's own number lies beyond ±3.4e38 or overflows. CALIBRATION means the corrected number is not storable(). The snapshot counts them in refused[], indexed by Refusal, and refusalName gives the label. The existing member-pointer table holds scalar counters, so an array does not fit it. I write a separate family, sensomark_device_values_refused_total, with "device" and "reason" labels, rather than two flat families. That way one query can sum over the reasons.

I emit both reasons for every device, zeros included. That keeps the series present from the start, and it never emits NONE, which is never counted. A test should pin down the HELP/TYPE lines and one sample per device per reason, with the correct index used for each label. It should also check that a refused RANGE value shows up under "range" and not under "calibration".